For a spiral, half circle or quarter circle (kinds "0", "H", "K"), the editor accepts any diameter text. Letters, a sign, a decimal comma or an empty box all go through. The post is then saved with no weight. The editor should refuse such a diameter and insist on a whole number above 0.

Right now Diameterwaarde rounds modAlgemeen::Val of the field, and no table is consulted for these three kinds. The reason is that Typetabel gives them nothing to look up. So "AB", "-5", "12,5" or blanks pass silently and leave the post without a weight. I'm adding two pure helpers. DiameterZonderTabel names the kinds concerned. IsGeheleDiameter trims the text, rejects empty input and anything that is not a digit, and then requires toInt to succeed with a value above 0. The toInt check matters because a digits-only string that overflows int must also fail. Checking digits first rules out signs and blanks inside, which toInt might otherwise tolerate.

The form uses these helpers in two places. The first is TypeStap, for Enter in the type box. The second is OpslaanNiveau, because a post can be saved without Enter. Both refuse the diameter the same way a type not found is refused: a message, then focus back in the diameter box. For that message I move Melding into the class. The test should cover leading zeros, surrounding blanks, 0, both signs, a comma, a blank inside and overflow.